On the desktop backend, message boxes and file dialogs opened through GTK appear wherever the window manager decides to put them. They are created with no parent, so they do not line up with the application window that asked for them. On a large or multi-monitor setup this can mean a prompt pops up far from where the user is looking. Dialogs that have an owner window should open centred over that window. This should also hold when GTK runs at a different scale factor than the application, for example when GDK_SCALE is set.

Today both RunGtkMessageBox and RunGtkFileDialog take only a keepAlive callback. RunModal connects the response handler, sets keep-above, shows the dialog and spins GTK while calling keepAlive so our own windows keep repainting. The message dialog is built with a null parent, and nothing positions either dialog, so placement is left to the window manager. The params carry an Owner HWND, but the backend drops it on the way into the GTK layer.

I want the GTK layer to receive the owner's screen rectangle in device pixels, not an HWND. It has no business knowing our window handles. So I'm bundling keepAlive and an optional rectangle into one small struct that both entry points take. On the backend side, a helper builds it: it uses KeepPresenting as the callback and fills the rectangle only when IsWindow(owner) holds. The rectangle comes from the top-level of the owner, converted through scale_.ToDevice. With no valid owner, the rectangle stays empty and the dialog behaves as it does now.

The subtle part is units. GTK positions windows in its own logical units, which are device pixels divided by its scale factor. That factor follows GDK_SCALE and can differ from our own scaling, which is why I pass device pixels and divide inside the GTK code. To read the factor and size I need the dialog realized first. I realize it explicitly, take gtk_widget_get_scale_factor and clamp it to at least 1 with std::max. I then move the window so its centre sits at the owner's centre divided by the factor, minus half the window's size. This happens before gtk_widget_show_all. I'm not reparenting with gtk_window_set_transient_for, because we have no GtkWindow for our own windows. An explicit move is the direct route.

A test should pin down a few cases. A dialog with an owner centres on that owner's rectangle for scale factors 1 and 2. An invalid or missing owner leaves positioning untouched. keepAlive is still invoked between iterations. One caveat: gtk_window_get_size before showing may report the default rather than the final allocation, so file dialogs could be slightly off-centre. That probably needs a visual check on a real display.